Conversation usage totals currently normalise each answer's figures the way side usage is read: missing counts become 0, and a missing total is rebuilt from prompt plus completion. The conversation's totals should instead keep the first answer's figures as reported and add later answers to them. The side-usage reading should stay as it is and remain private to its own file.

Today `Conversation::add_usage` fetches `usage` with a None default and passes every figure through `usage_int`. That helper gives int(value or 0), and the method then replaces a falsy total with prompt + completion. So the conversation's running figures are a normalised reading, not what the responses reported. I want the first answer's `prompt_tokens`, `completion_tokens` and `total_tokens` kept exactly as they came, with later answers added to them. The method will read them straight from `response.usage`. A response with no usage, or a figure missing, then surfaces as an attribute error instead of quietly reading 0. A reported total stays as reported and is not rebuilt from the other two.

With no caller left outside its file, `usage_int` can leave the public header. It moves into the anonymous namespace, placed after `attr_or_none`, which it uses, and its declaration and comment come out of the header. I still need to check that nothing else in the project calls it.

Tests should pin down two things. First, a conversation's totals after one answer equal that answer's raw figures, including a total that differs from prompt + completion. Second, the side-usage reading still turns a None usage or a None count into 0.